When the "Server address" setting cannot be saved, the alert that appears blocks the settings window and takes the focus. The field saves on every key press, so the rest of what the user types is lost. The alert should inform without interrupting typing.

Right now settingNotSaved in the alerts code builds a QMessageBox with Qt::WindowModal, and ApplicationWindows::settingNotSaved shows it with open(). As soon as the first keystroke in the endpoint field fails to save, the alert blocks the settings window and becomes the active window. Every key after that goes to the box instead of the field. The underlying cause is that the field saves on each key press, so the alert can appear partway through typing. Making the field save less often would be a larger change in behavior. It is simpler to make the alert passive: set it NonModal, add WA_ShowWithoutActivating so it does not take the focus, and call show() instead of open(), since open() implies window modality. The rule that each setting is told about once still comes from settingAlert_.

The existing test types the address with keyClicks and then finds the alert. I'll make the settings window active and give the endpoint field focus before typing, because otherwise a focus check means nothing. Then I'll assert that the alert is not modal and that QApplication::focusWidget() is still the address field. The test should still check that the whole typed value reached the defaults, which shows the later keystrokes were not swallowed.